Blending a per-pixel-alpha picture onto the display does the full multiply blend for every group of four pixels. Most pictures are made of runs that are fully clear or fully opaque, so much of that work is wasted. I want those runs to cost less. The output must still match the scalar blend, and SDL's own blit, bit for bit. That includes the unused top byte and the stray bit that the scalar wrap leaves there.

The SSE2 blendHalf now follows the scalar code's unsigned wrap by splitting on the sign of s − d. It builds a mask from a compare, blends on the magnitude, adds 255 only on the non-negative side and flips the sign back. It then finds the stray 1 at bit 24 with a second compare on blue. That is a lot of work per group. It also does not let the kernel treat a group differently depending on its alphas. I want the kernel to check what each group of four holds: nothing to draw, only alpha 0 and 255, or anything in between. Each case then takes its own path. For the blend itself, the wrap is really a floor division. The channel is ⌊(256·d + (s − d)·a + 255)/256⌋, so one multiply-add-shift in 16-bit lanes taken modulo 2^16 gives it exactly. The stray bit then falls out of a saturating byte subtract of the result from d.

The risky part is where these paths meet. A clear pixel must leave the destination word whole, including an unused byte that is set. Opaque and partial pixels replace that byte with 0 or the stray 1. A group that mixes the classes must merge the paths correctly. Rows that do not start on a group boundary shift each class pattern across two groups.

So the test enumerates all 81 class patterns for four consecutive pixels. It places them at every offset 0–3, with random pixels around them and row widths that leave a tail. Partial alphas are drawn from 1–254, and destinations are fully random words, so the unused byte is set. It compares blendPictureRow against blendPictureRowScalar and reports the first differing word. A companion test checks blitSurface against SDL_UpperBlit using runs of each class.